Loading a series file today sizes its sample and header storage purely from the counts the series file declares. A file claiming, say, 30 sets of 900 million samples triggers an enormous allocation before any data file is checked. Such a file should be refused with the usual short-data-file message, without that memory ever being requested.

In loadSeries, once n (the set count) and L (the sample count) are read from the series file, velocitySamples, testParameters and headerValues are resized to L by n, 5 by n and kHeaderRows by n before any data file has been opened. So the series file alone decides the allocation. Yet the loop over entries already refuses a data file whose line count falls short of its entry's window, reporting the file name, its line count and the entry's source and last lines. I move the three resizes into that loop, guarded by j == 1, after the first entry's length check passes. A bogus L then fails on the first data file with nothing reserved, and a genuine series still gets its storage before the first column is written.

A cap on L would be arbitrary. The data file is the real evidence, and the existing check already uses it. I should confirm that nothing before the loop reads these matrices. The test pairs a 180-line a.ctd with 30 entries, each windowed 31 to 900000031, under a declared 900000000 samples. It expects no content and a message containing "a.ctd has 180 lines", returned without attempting the huge resize.